Long record lists are slow and heavy. Filling a list with tens of thousands of lines builds a full string for every line before anything is shown. Showing the list can also stall while the view measures and lays out every row. Scrolling through very long lines then pays for text that never shows. Lists should fill and scroll quickly, even at 50,000 lines. They should keep exactly what they show today: the same font, the same row width, the same elision, and the record position on each row. Callers that still build a plain vector of lines must keep working.

Right now the list model stores a `std::vector<TListLine>`. Every line is built up front by `TLineBuilder::Line()`, which decodes Windows-1252 bytes into its own QString, so each line costs an allocation. `SetLines` and `FillListBox` take that vector, and `TListBox::SetLines` just forwards it. The plan is for the model to hold a `TListLines` block instead, where a list writes each line's Windows-1252 bytes as they are. `data()` then decodes a row's text only when the view asks for it, which happens for the rows being painted.

The model also needs `index()` overridden. The view requests an index for every row during layout, so index creation has to be trivial. The new `ItemSize()` accessor lets `TListBox::SetLines` set the view's grid to the row size. That way the view never asks each row for its size hint. Because of this, `TListBox::SetLines` moves out of the header.

A second font member, `m_plainFont`, sits beside `m_font`, and there is a private `printable(row)` check. My guess is that lines holding bytes that do not decode cleanly get painted in a plainer way. I still need to settle that in the source.

I keep a `FillListBox` overload that takes `const std::vector<TListLine>&` so existing callers compile unchanged. The scan path in `btnCercaClick` switches to `TListLines`, and other users of `Lines()` still need checking.

Painting moves to a delegate that cuts a row's text down to what can show. This only happens for a fixed-pitch font, and only when every character up to the cut maps to a Windows-1252 byte. Control characters count as zero width, and each other character is counted at three quarters of the font's advance, which keeps a margin. Where the row's end might show, the whole row width is kept so the style still elides as before.

Tests should pin down several things:
- the text and the `Qt::UserRole` record position match the old vector path;
- elision at a row's end is unchanged;
- a line whose fixed text has a character outside the code page still shows in full;
- an empty list and `Clear()` behave.